Only one application can exist per process today, and the pieces it relies on are process-wide: the launch description in force, the graphics back end, the screen and the hook that cancels held touches when something is presented over the root. Tests and script runs that want several applications, or applications on different threads, either hit "there can be only one application" or risk sharing each other's state. Each application should carry its own launch settings, back ends, screen, random source and files. Anything running on a thread should reach the application that thread is driving.

Right now the constructor refuses a second instance, stores itself in a static pointer and installs a static presentation observer on ViewController, which it clears in the destructor. `exists()` reads that pointer. The launch description goes into force through a `LaunchScope` held in `launchScope_`, created in `launch`. The graphics header says the program installs one back end at start-up through `installBackend`. Every one of these is a process global, so two applications would trample each other, and that is why the constructor forbids it.

I want the application to own an `Environment` as a member, declared before the delegate and windows so it is destroyed after them, because controllers may still draw while the windows go. `launch` applies the description to it instead of making a scope. I also want the notion of "the current application" to belong to a thread. An `ApplicationScope` holds a `platform::Current<Application>` and an `EnvironmentScope`, and restores whatever was in force before it. Each life-cycle entry point opens one, and so does the destructor, because dismissing and tearing down controllers runs code that looks things up. `current()` replaces `exists()` and returns a pointer or null. `sharedApplication` fails with a message that says no application is driven on this thread. `setHasCamera` now checks `launched_`, since there is no longer a scope pointer to test.

I am dropping the static observer instead of making it per application. ViewController can ask for the current application and call a public `didPresent`, which cancels held touches only when the presenter is the root. If no application is driven, nothing happens.

Other callers need to follow. ScriptRunner should hold a scope while it runs commands. Test support needs its own environment and scope for tests that have no application. `installBackend` goes away, and `hasBackend` reads the context in force on the thread. `renderEmojiImage` probably becomes an instance call. Tests should check that two applications each see their own screen and back end, that a nested scope restores the previous application, that `sharedApplication` fails when no scope is open, and that a presentation cancels touches only in its own application.